The system keys dialog can't really be used from the keyboard alone. Its buttons show only their legends, so nothing says which F key each one is. Moving around the sets is awkward, OK has no letter, and in a key's edit dialog, ticking "Value" by its letter leaves the focus on the tick box instead of the field it opens.

What's wanted:
- Each key carries its F-number name above its button.
- Tab moves from set to set and the arrows move along a set.
- Enter opens the focused key.
- A ticked box's letter leads into its field.
- OK is a letter away in both dialogs.

Today PVSysKeyDlg lays out each set of keys as a row of buttons that carry only the user's legend, such as "RUN  " on button 842. An engineer without a mouse can't tell F3 from F7. I don't know exactly how the tab stops fall today, but the row-to-row Tab movement I want probably needs one group per set, with Tab entering a set and the arrows moving within it. I also need to check how the OK button is captioned. The frame's own Alt letters no longer open menus while a dialog in an MDI child has the focus, so if OK has no mnemonic, the dialog simply has no keyboard way out short of Tab.

The key edit dialog, FKeyEditDialog, has the "&Value" box that enables the value field for a write. Ticking it by Alt+V leaves the focus on the box, and the engineer has to Tab on before typing. I'd rather solve this once in TDialog than special-case it in FKeyEditDialog. The rule is this: when a box ticked by its letter enables the control after it, the focus goes there. That gives Channel 5 in the comm settings the same behaviour. The edge cases matter. Unticking leaves the focus on the box. A box whose tick enables nothing, because the next control was never grey, also keeps the focus. Otherwise every tick would jump away.

For the sets dialog, each key gets a static name ("F1" up to kKeysPerSet) over its button, for every one of the kKeySetCount sets. The buttons keep showing the legends. OK gets a letter that clashes with no key name. The template checker should count a sheet's OK text among the letters, as it already counts Apply. The generic KeyboardFaults check on the driver should then report nothing for this dialog.

The test should pin down:
- Every name reads "F" plus its number.
- Button 842 still reads its legend.
- Tab from 817 lands on 841, the next set.
- Two Right presses reach 843.
- Enter opens "Graphic Task Key: 3".
- Alt+V with a Write to LEVEL ticks the box and focuses IDC_OP_VALUE.
- Typing a value and the label FILL, then Alt+O, closes the key dialog and shows FILL on 843.
- Alt+O from the sets closes them.
- System 112 is stored with the label's bytes, 46 49 4C 4C.